Today the control server's commands reach the host through process-wide free functions for the host record and for quiescing the loop. They should act on one explicit host object instead, so that a control "reload" is the host's own reload, the same as a reload signal. The control server must also be able to tear down safely.

At present Control_Server has a default constructor. Its connections call the global host_record() for "status", and for every other command they call request_quiesced() followed by run_control_command() on a Host_Record. Host state is therefore spread over globals. A reload requested over the socket does not go through the same owner that handles a reload signal, and that owner is the one that logs the outcome, restores dispositions and notifies systemd. With a Host class now owning the loop, the record and reloads, I'll have the server hold a Host& given at construction. The constructor will be explicit, and the host must outlive the server. A host() accessor lets each connection reach record() and run_quiesced() through server_. A forward declaration keeps the header light.

The destructor needs care. The last reference can drop while the reactor itself is closing, so calling close() there is probably unsafe. Instead it should only close the fd and unlink the socket path, and only if the dev/ino still match what the server created. main() must now build the Host first and pass it in. A test should pin down that "status" reads the host's record, that a control reload follows the same path as a reload signal, and that destruction leaves behind a socket file with a different inode.